The softGfx tests carry their own scratch-folder plumbing. The Stage fixture makes a numbered temp directory, cleans it up, builds paths and writes text files itself, though the other UI tests already share a temp-directory helper. The tests for broken sprite and particle descriptors are two near-identical tables with the same "@"-for-folder substitution loop. Several checks are long runs of single-value assertions. I want the fixture on the shared helper, one table for broken descriptors of both kinds, and shorter, clearer assertions. Every case the suite checks today must still be checked.

Today Stage keeps a std::string folder. Its constructor builds that folder from temp_directory_path plus an atomic counter, clears and creates it, and hands it to addSearchPath. The destructor removes it. Stage also has its own path() and a text() built on fopen and fwrite. The UI widget tests already use a TempDir with folder(), path() and write(), so this file is the odd one out. I make TempDir a member named dir and declare it before gfx. Members are built in order of declaration, so the folder exists before the constructor body calls addSearchPath. Members are destroyed in reverse order, so gfx goes away before the folder is deleted. Stage keeps only its clear colour setup, sheet, solid, pixel and a one-line text that forwards to dir.write. With no private part, it can be a plain struct.

BrokenSpriteFilesAreReported and BrokenParticleFilesAreReported share a Case shape, both replace "@" with the folder before log.expect, and each ends by checking that a missing file and an empty or null name are refused. I merge them into BrokenDescriptorsAreReported. The free-text "what" field becomes "file", either bad.sprite or bad.psys, and the loop picks createSprite("bad") or createParticleSystemInstance("bad", "bad.psys") from it. The particle branch still calls updateParticleSystem for 1000 seconds, so the case with a rate of 1e30 still shows that emission is capped at the pool. I move the "@" substitution into a Stage::expect helper, which replaces only the first "@" as the old loop did.

The sheet.png setup now runs for particle cases too. That is harmless: none of the particle descriptors name it, and it makes no log entry. SCOPED_TRACE now prints the descriptor text instead of a label. That is distinct for every case and shows exactly what was loaded. The closing checks keep all four refusals, in the same order: ghost sprite, empty sprite name, ghost.psys, then the null file name. Other tests use stage.path and stage.folder. The font test needs stage.dir.path("junk.ttf"), and I should search the rest of the file for other uses.

In StatisticsDescribeTheLastFrame, I drop the early check that textureMemory is at least 64 before the frames. The final textureMemory check, now commented as covering both the sprite and the glyphs, covers it. Taking the stats reference before the loop lets the in-frame check become bltCount equal to 0 on the first frame and 2 after. That is stronger than skipping frame zero, because it also pins that nothing is counted before the first frame ends. That property only holds if the stats start at zero, so I need to check that softGfx starts them there.

I group several EXPECT_EQs into one vector comparison: the blt, text and particle counts, and the sprite width, height and frame counts. A failure then shows every value at once, and each value is still compared. The sheet loop's four pixel stores go on one line with commas.

For the tests, every descriptor case from both old tables must survive with the same messages and load result. The missing-file and no-name refusals must stay for both kinds. The last-frame statistic must read 0 during the first frame and 2 after. Since TempDir now owns cleanup, I should confirm it removes its folder and gives each instance its own folder, since Stage is built once per case.